The filters dialog builds its OK/Cancel row by hand, the same way the password, self-extractor and options dialogs do, and each one wires Cancel to reject on its own. That copy-pasted code can drift between dialogs. All of these dialogs should get an identical button row from one shared place, with the same look and the same behaviour.

Right now frmFilters makes cmdOk and sets it as the default button. It makes cmdCancel, adds both to a new QHBoxLayout after a stretch, and later connects cmdCancel's clicked signal to a lambda that calls reject(). frmPassword, frmSfx and frmOptions repeat the same block almost word for word. I'll move it into a helper next to setFieldEnabled and makeNumberField. The helper takes the dialog and the two button pointers by reference, creates the named buttons, makes OK the default, connects Cancel straight to QDialog::reject, and returns the layout. The member pointers still get set, so the tab-order list and the cmdOk_Click connection in frmFilters keep working. Returning the layout, rather than adding it to a parent, lets each dialog place it where it wants.

Each dialog's own Cancel connection has to go, or reject would fire twice. OK stays per dialog because frmFilters calls cmdOk_Click while the others set confirmed_. A check should confirm that the object names, captions and default button are unchanged, and that Cancel still rejects once.